When the game starts without a usable X display, it dies with a message that says only that Allegro could not start, often with an empty reason. Users cannot tell what went wrong. The fatal message should name the display it tried, or say that DISPLAY is unset.

Today ZE_startup calls allegro_init and, on failure, calls ZE_fatal with "cannot start Allegro: %s" and allegro_error. The comment above that check already says the failure means there is no X display, and Allegro often leaves allegro_error empty in this case. The user then sees a bare "cannot start Allegro: " that points nowhere. The useful detail is in the environment: DISPLAY is either unset or empty, or it names a display that could not be opened.

I'll move the message into a small [[noreturn]] helper. It reads getenv("DISPLAY") and gives its own message when DISPLAY is NULL or empty. Otherwise it quotes the value and appends allegro_error only when that is non-empty, so no dangling colon is left. getenv needs <cstdlib>. The helper's comment should say why it exists, namely that Allegro is silent here. The [[noreturn]] attribute is only honest if ZE_fatal itself never returns, so I still need to check that.

A test should run startup with DISPLAY unset, with DISPLAY empty, and with DISPLAY set to an unreachable value. It should check that each message matches its case and that none ends in a trailing ": ".